When a command is run with nothing to work on, its one-line refusal currently goes into the log window. That window is hidden at start and may also be minimised, so the user often never sees why nothing happened. The log window should come into view with the line in it.

The macro methods PeakSearch and CalcTilt should say why they refuse, just as their menu items do. Today they fail silently. Their macro lines should still be recorded first. A command that does its work should leave the log window alone.

Right now the refusal paths write their message with log_line. That covers read_parameters_of_image, find_center_without_direct, and the peak-search and calc-tilt menu commands. log_line only appends to the history. The method table also maps "PeakSearch" straight to peak_search_and_show and "CalcTilt" to calc_tilt_command. Both return a status that nobody reads, so a macro call with no pattern or no sectoring says nothing at all.

I'll route every refusal through log_refusal, which logs the line and brings the log window forward. Renaming the wrappers to peak_search_or_say_why and calc_tilt_or_say_why lets the menu items and the method table share the same path. I'm not duplicating the message in the table.

find_center_without_direct now returns whether it ran. A dismissed start question is not a refusal and should not trigger anything that follows.

A method-call test should check that each method logs exactly its line and that the log is brought forward once. The window-level test should cover three cases: the log starts hidden, the log is minimised, and a successful Peak search leaves it hidden.